The groove panel's layout tables are hand-aligned in a way that does not match the rest of the code or the mix panel, whose wells share the same first six entries. Please reflow them into the same column layout and drop the stray extra blank line, so the two panels read alike and a formatter run leaves the file unchanged. No coordinate, size or caption may change.

Today `kWells` packs two wells per line, with the transport, position, tempo and main volume wells split across two lines. `kCaptions` has column padding that drifts between rows. There are also two blank lines after `kSliders` before `captionFont`. The mix panel's `kWells` starts with the same six wells (transport, POSITION, TEMPO BPM, MAIN VOLUME and the two 204-high boxes). It is being realigned at the same time to three per line with padded columns. I want the groove panel to use that exact layout, so the shared entries line up identically in both files and a diff between them shows only what really differs. That difference is the bottom strip: 130 high here, 54 there.

This is purely cosmetic. Every rectangle, every caption position and every caption string keeps its value and its order. The last well stays alone on its own line, and `kSliders` is left as it is. I'm not changing the `Well` or `Caption` structs, and I'm not turning the two tables into one shared table. Sharing them would touch both panels' drawing code for no gain in behaviour. Since nothing the program computes changes, no new test is needed. The existing panel rendering should come out the same, and the thing to check is that the numbers match exactly.